The SSL column reports "no https" whenever the TLS handshake on port 443 breaks. That is wrong for servers that do speak TLS but refuse the handshake with a fatal alert, for example because they reject the protocol version, the cipher suites or the server name we send. Those servers get lumped in with hosts that have no HTTPS at all, which is misleading. A server that answers with a fatal TLS alert should be reported as "TLS error". Plain connection refusals and handshakes that die silently should keep reading "no https". The word mapping should also be callable and testable on its own.

Right now `Handshake` runs `curl_easy_perform` and keeps only the `CURLcode` and the leaf's expiry text. `FailureWord`, which sits in the anonymous namespace, maps `CURLE_COULDNT_CONNECT`, `CURLE_SSL_CONNECT_ERROR`, `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR` and `CURLE_SEND_ERROR` all to "no https". libcurl reports a server's fatal alert during the handshake as `CURLE_SSL_CONNECT_ERROR`, the same code as a peer that just drops the connection. So the code alone can't tell a TLS-speaking server that says no from a port with nothing TLS behind it. I need one more fact per attempt: whether a fatal alert came from the server.

libcurl doesn't expose that fact, but OpenSSL does. `CURLOPT_SSL_CTX_FUNCTION` gives me the `SSL_CTX` before the handshake starts. On it I can set an info callback that watches for `SSL_CB_READ_ALERT` with a level of `SSL3_AL_FATAL` (the high byte of the value). The callback gets the `SSL*`, `where` and `value` but no pointer of mine, so I reach the `Attempt` through ex_data on the context. I allocate one index once, behind a function-local static, and store `&attempt` there, passing it in via `CURLOPT_SSL_CTX_DATA`. The `Attempt` gets a plain `alert` flag. I set the info callback only if `SSL_CTX_set_ex_data` succeeds, so the callback never reads a slot that was never filled. Another route would be to parse libcurl's error buffer for alert text. That is fragile and depends on the backend and version, so I'd rather hook OpenSSL directly.

The hook only works when libcurl is built on OpenSSL. With another backend, setting `CURLOPT_SSL_CTX_DATA` probably fails, so I set the function only when setting the data succeeds, and I never treat a refusal there as an error. In that case the flag stays false and behaviour is what it is today. I'll note that in a comment. I also need `<openssl/ssl.h>` in this file, and the build should probably already link OpenSSL, since the test server uses it, but that needs a check.

The mapping changes in one place only. `CURLE_COULDNT_CONNECT` stays "no https" whether or not an alert was seen, because a refused TCP connection isn't TLS at all. The four handshake-level codes become "TLS error" when the flag is set and stay "no https" otherwise. The other cases stay as they are, ending in "TLS error" as the default. I'll take the function out of the anonymous namespace as `SslFailureWord(int code, bool alert)` and declare it in the header, so tests can pin the mapping directly. `DateCell` then moves above the namespace close so it stays internal. `Run` passes each attempt's flag, and that covers both the verified attempt and the unverified retry after `CURLE_PEER_FAILED_VERIFICATION`.

There are a few edge cases. Alerts from our own side arrive as write alerts and are ignored, because the check is on `SSL_CB_READ_ALERT`. A warning-level alert such as close_notify isn't fatal, so it doesn't count. The `Attempt` is a local in `Handshake` that outlives `curl_easy_perform`, so the pointer in the context is valid for the whole handshake. The easy handle builds its context per perform, so an attempt doesn't inherit a stale pointer. It is still worth a look at whether connection or context sharing in `CurlSession` could hand one context to two attempts.

For tests, the local test server needs a rule that answers the server-name callback with a fatal handshake-failure alert. The SSL table should then expect "TLS error" for such a host, while the refused case keeps "no https". The web check table would gain a matching row for the HTTPS hop. A unit test on `SslFailureWord` should cover `CURLE_COULDNT_CONNECT` with and without the flag, and `CURLE_SSL_CONNECT_ERROR` both ways.